The late-answer test in the club-mode suite can fail on a slow or loaded machine. It asserts that the synced time falls under a fixed window after the new clock is set. The upper bound should follow the time that has actually passed, so the test stops failing spuriously while still catching a wrong answer.

Today, lateAnswer_notTakenForTheNext sets the router clock to newClock. It waits with QTRY_COMPARE until the peer has sent one more answer, then sleeps 50 ms, then calls getTimeSync. It requires the returned value to be at least newClock + 500 and strictly below newClock + 3000. The lower bound is sound: a value below it probably means the stale 1 January answer was taken. The fixed upper bound is the problem. QTRY_COMPARE can poll for a while, and the call itself takes time, so on a slow runner the router clock can run past the 3000 ms ceiling. The test then fails even though the code under test is correct.

Simply raising the constant would only move the flake and loosen the check everywhere. Instead I start a QElapsedTimer just before setClock. The upper bound becomes newClock + 500 + the elapsed time + 1000 ms of slack, and it is inclusive. This still rejects any value far in the future, and it grows only by the time that really passed. The lower bound and the isAuthed check stay as they are. The test needs QElapsedTimer available, so I should check that its header is already pulled in, probably through the Qt test includes.